When a sound is started while the previous switch is still fading out, the voice that was fading gets cut off abruptly, and that makes an audible click. Rapid starts should fade every outgoing sound smoothly to silence and still play the newest from its first sample.

Today RenderChunk holds a single fading voice in old_ with one fadePos_. When pending_ delivers a new voice, it retires any old_ still fading and moves cur_ into old_. So with two starts closer together than fadeLen_, the first sound stops dead partway through its raised-cosine fade. The fix is to keep several fades in flight at once, each with its own position, in a small fixed array of slots. I will move the per-voice fade work into a FadeOut helper, which can share scratch_ because the fades run one after another and each adds into out. I do not want to cut the oldest fade or allocate on the audio thread. So when every slot is busy and cur_ exists, pending_ is left alone until a slot frees. A fade is only fadeLen_ frames or ends early when its ring runs dry, so the wait is short. With no cur_, no slot is needed.

Reset must retire every slot, not just one. In the test I will write steady-level files and start them with gaps of 64 and 150 frames. I will check that the combined level of the outgoing sounds never rises and falls only in small steps, and that after kFade the last sound matches the file exactly.